The test that swaps a sub-folder for a link or for another folder in the middle of a search no longer does its job reliably. The search now runs on a thread of its own, so the moment the test changes the tree, which is tied to the seeker yielding, no longer lines up with the moment the walk opens that sub-folder. The test needs to change the tree right before the walk enters a folder, so it keeps checking that a swapped folder never leads the search outside the folder searched.

Today the `walk` helper hooks the seeker's `Yield`, sets `YieldEveryMs` to 0 and hands the callback the files found so far. The swap test renames `t/b` aside and puts a link to `outside`, or `outside` itself, in its place once something has been found. That worked when yields came from the same thread as the walk, between steps. Now the seeker's header says the walk runs on its own thread and `Search` raises reports on the calling thread without waiting for the walk. By the time a yield follows the first report, the walk may already have opened `t/b`, or even finished. The swap would then come too late, and the test would stop checking anything.

The seeker now offers `Entering`, called on the walk's thread before it opens a sub-folder. So I change the helper's optional argument from a callback taking the file list to one taking the folder path, and pass it straight to `seeker.Entering`. I drop the `Yield` setup entirely. In the test, the swap no longer waits for a non-empty `found`. It happens on the first call, which comes before the walk opens a sub-folder of `t`, and `b` is probably the only one there. The callback now runs on the walk's thread, so `swapped` is written there and read after `Search` returns. That is probably fine, because the walk ends before a search that is not stopped returns, but it is worth keeping in mind. The test should still pin down that the swap happened and that nothing from `outside` is reported. I also need to check whether any other test in this file passed the old yield callback.